The grid export function is still called ExportGridToExcel, a capitalized name that also promises Excel. What it actually writes is a SYLK spreadsheet, which it then opens with the desktop's spreadsheet program. The codebase is moving to lower-camel names that say what the code does, and this function, along with the tests that call it, should follow.

ExportGridToExcel takes a QTableView, a title and a path. It builds a SylkSheet through sheetFromGrid, writes the sylkDocument to the .xls file name, opens that file with the shell, and returns the path it wrote, or an empty string when the write fails. The name is out of step with the rest of the project. Other files are dropping their old names as well: TDataModule2 becomes EventDatabase, OpenSql becomes openSql, MakeDemoEvent becomes makeDemoEvent. Its name also says "Excel" when the output is a generic spreadsheet. I'll rename it to exportGridAsSpreadsheet in the header and the implementation and leave the behaviour alone.

I'm keeping a plain rename rather than an alias for the old name, so the old spelling doesn't hang around. The tests in this file only need the call sites updated. The success test still expects "out" to become "out.xls", the file to be opened once, and the sheet to match. The missing-folder test still expects an empty string back and a single error message that contains the path. Any other callers, such as the report windows, probably also need updating, and I'll check them.